The bandwidth limits on sending and receiving misbehave at midnight and whenever the system clock is set, because the limiter measures elapsed time with a time-of-day tick. Throttling should pace transfers correctly across midnight and clock changes.

The limiter currently books transfers against GetTick, which is sys::calls().localMsOfDay(), and measures gaps with TickDelta. That delta handles only a wrap past 2^32: it applies when oldTick is at or above 0x80000000 and newTick is below it. A millisecond-of-day counter restarts long before that. So at midnight, or after the clock is set back, the function falls through to oldTick - newTick. It treats a backward step as a large elapsed time, and a forward jump as a real wait. Patching TickDelta cannot fix this, because the source itself is discontinuous.

I give each direction a limiter holding its bandwidth, its booked tick and a bookedEnd on the monotonic clock. That way Throttle times waits monotonically, and the tick stays only for NextSendTick and NextReceiveTick. The time-of-day helpers leave this file. Any remaining callers of GetTick and TickDelta still need a look. A test should fake localMsOfDay jumping backwards and forwards and check that the throttle wait stays bounded by the booked bandwidth.